A trace file from `--trace` or the COM server is JSON Lines, which is hard to read when you are trying to follow a session. marlinctl should be able to turn a trace into a single self-contained HTML report: a summary plus a timeline of the session.

The command should be `marlinctl trace-report TRACE -o REPORT.html`. `-o` is what people expect from report tools, and `--output` should work as the long form. Both the trace and the output file are required. Misuse should get the same clear usage errors as the other commands: missing arguments, an option given twice, or an option the command does not take.

Today the command-line parser is table-driven. `Commands()` lists each command with its enum value, its positional slots and the options it accepts. `OptionHandlers()` maps each long option to a lambda that fills `CliOptions`. `Positional` assigns slot values by slot name. The parser loop recognises `--help`/`-h` itself, and everything else goes through these tables. It also tracks given options, so any option other than `kRepeatable` given twice is an error. There is no short option besides `-h`. So a new command needs several pieces: a table entry with a `TRACE` slot and `--output` as its only option, a handler that stores the output name, and a `TRACE` branch in `Positional`. Both file names should probably go through `FileName`, like the other file options.

The interesting part is `-o`. I could register `-o` as a second handler, but then `-o a --output b` would count as two different names and slip past the "given twice" check. Error messages would also name whichever spelling was typed. Instead, I rewrite `-o` to `--output` at the top of the loop, before anything else sees it. Repeats are caught, `state AMP1 -o r.html` reports "unknown option --output", and `--output=x.html` goes through the existing long-option path. Binding the ternary's temporary to the const reference keeps it alive for the iteration. The check that `-o` is present has to come after the missing-positional check, so a bare `trace-report -o r.html` reports that `TRACE` is missing first.

Beyond this file, other pieces have to change too. The enum gains `TraceReport`, `CliOptions` gains `traceInput` and `reportOutput`, and the usage text gains a topic and an example. Dispatch needs a `RunTraceReport` that does the actual reading and writing. Tests should pin down `-o` and `--output=` parsing, both "missing" messages, mixing `-o` with `--output`, rejecting `--trace` for this command, and rejecting `-o` on other commands.